Parsing large pages spends most of its time in the HTML tokenizer on the bodies of scripts and styles. It handles them one character at a time, even though that text is never markup and ends up as a single text node. Pages with heavy inline JavaScript or CSS therefore parse far more slowly than their real markup justifies. I want parsing to skip that cost while producing exactly the same tree as today: the same elements, parents and text, including how line ends and control characters appear. I also want a way for tests to parse the old way and compare the two trees.

Today `HtmlDocument::Parse` runs the text through `CapNesting`, hands it to `gumbo_parse_with_options`, and has `Impl::Copy` walk gumbo's tree into the compact arena, reserving `utf8_text.size()` bytes. Every character of a script or style body goes through gumbo's tokenizer as its own character token before being merged into one text node. On script-heavy pages that is where the time goes, although nothing in that text can change the tree.

My plan is to cut each long script or style body out of the input before the parse, leave a short marker in its place, and put the saved text back when `Copy` builds the text node. The marker has to be something the tokenizer passes through unchanged. I'll use the private-use character U+E000, then "orvo-raw:", a decimal index, and U+E000 again. The element still gets a text child, so the tree shape stays the same. I prefer this to touching gumbo itself because it follows the same pattern `CapNesting` already uses, rewriting the text ahead of the parse. If a page already contains the marker prefix, I skip the whole step so only my own markers can be read as markers. When restoring, `PutBack` accepts a marker only if it has up to nine digits, a closing U+E000 and an index within range. Anything else is copied as it is.

The hard part is setting aside only what the tokenizer would really treat as raw text. My scanner skips comments and `<!`/`<?` declarations. It counts open svg and math elements so that nothing inside foreign content is touched, and it stops altogether at plaintext. It also walks past other raw-text elements such as title or textarea to their end tag, so a "<script>" inside them stays text. A body ends at "</name" followed by white space, '/' or '>', compared case-insensitively. If a body never ends, the scanner stops and the tokenizer handles the rest. Some bodies are left alone: those shorter than 32 bytes, script bodies containing "<!--" (the escaped script states could move the end), and text that is not valid UTF-8, since the tokenizer's own replacement rules would apply there.

The saved text must match what the tokenizer would have kept. So `AsTokenized` turns "\r\n" and a lone "\r" into "\n", and replaces NUL, non-white-space controls, C1 controls and noncharacters with U+FFFD. A fast path copies runs of bytes that cannot begin any of those. That is why lead bytes 0xC2 and 0xEF–0xF4 are excluded from it.

`Copy` gains the list of saved texts and checks text and comment nodes for the marker tag before appending them. The arena reserve now uses the original text size, because the restored text is longer than the marked-up input. `Parse` forwards to a new `ParseWith` that takes a flag, and passing false keeps the old path. The header needs to declare it, and this file needs `<string>`.

The tests should compare `Parse` against `ParseWith(..., false)` by dumping every element's tag, parent and child texts. The crafted pages should cover: mixed-case `SCRIPT` with attributes and a space before '>', CR and CRLF line ends, scripts inside comments, title and textarea, a "<!--" inside a script, a script under svg with CDATA, "</scripts" that is not an end tag, a quoted '>' in a start tag, controls and noncharacters, an unclosed script, a page that already contains the marker text, and a script that ends the input. The same comparison should then run over the real corpus pages after `DecodePage`.